The test sources have drifted from the project's formatting style. In the batch-run tests, for example, the header under test sits in the middle of the include list, `<atomic>` is wedged between Qt headers, `window_test.h` is out of alphabetical order, and many assertions run past the line-length limit. The extraction, text and batch-action tests have the same problems. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches these files. The goal is for these tests to match the project's formatter output exactly, with no change to what any test checks.

Right now the batch-run test file opens with Qt headers, and `<atomic>` and `<gtest/gtest.h>` are mixed in among them, while `"app/batch_run.h"` sits among the project headers. Project headers follow, with `"window_test.h"` placed before the `platform/...` headers. Several `EXPECT_EQ` and `EXPECT_NE` calls, some long `const` initialisers, the `AddFile` signature and a one-line `for` loop all go past the column limit the formatter enforces. None of this is wrong for the compiler. It only means that running the formatter on this file, or on its siblings, produces a large diff that has nothing to do with any real change.

I'll apply the project's formatter configuration rather than fix lines by hand. The include order then follows the style's rules. The header the file tests, `app/batch_run.h`, comes first as the main include, and after a blank line comes gtest. The Qt and standard headers follow in sorted order, so `<atomic>` moves after the Qt ones. Last come the quoted project headers, sorted alphabetically, which puts `window_test.h` at the end. The extraction test gets the same main-header treatment for `inspect/extract.h`. The batch-actions test has no single header under test, so gtest simply moves to the top. Running the tool keeps the result reproducible, so the next person who formats a file gets no diff.

The main risk is long string literals. The formatter splits them into adjacent literals, for example the Korean "already exists" message in the failure-log assertion and the HTML fixture in the extraction test. Adjacent literals concatenate at compile time, so the bytes stay the same. The one trap would be a split landing straight after a `\x` escape and before a character that could read as a hex digit, because the escape would then absorb that character. The text tests already keep `"a\xFF" "b"` as two literals for exactly this reason. The formatter only changes how that expression wraps and leaves the separation alone. Still, I want to look over every split to be sure none of them creates this case.

Moving the main header first also does something useful. It shows whether `app/batch_run.h` and `inspect/extract.h` include everything they need, since they no longer follow gtest and the Qt headers. If either one only compiled because of headers included before it, the build will fail and the missing include should go into that header, not back into the test.

The rest is cosmetic. Lines wrap at argument boundaries, streamed `<<` messages go onto their own continuation lines, and the initializer list of file fixtures becomes one entry per line. Trailing comments are aligned, and continuation lines get their indentation corrected, as with the `cut` construction. None of this changes any expression, loop bound or expected value.

To verify, I'll rebuild and rerun these test suites and expect identical results. Running the formatter in check mode over the changed files should report nothing. If a format check is wired into the build, it should now pass for these files. I'll also compare the old and new files with whitespace and string splits ignored, to confirm that no token changed apart from include order.